Dialog data exchange, which moves values between a dialog's member fields and its controls and checks what the user typed, works only on live Qt widgets and Qt strings. So every dialog rule, such as "enter an integer" or "the byte unit must lie in a range", can only be tested by building real windows under a GUI test fixture. We want these rules to work on controls named by their resource ids, with plain standard strings. Then the dialogs can run against a fake window in plain logic tests, and the behaviour and message texts stay the same.

Right now `CDataExchange` keeps a list of entries. Each entry holds a Qt widget pointer and two lambdas, and the lambdas of `Text` and `Integer` capture that widget. `Text` has three overloads, for `QLineEdit`, `QLabel` and `QPlainTextEdit`. The label entry stores a null control, and the plain-text entry turns LF back into CRLF when it reads. `Integer` parses the line edit's text with `ParseIntegerText` and returns `IDS_ENTER_INTEGER` if parsing fails. `Check` and `Range` give back a `QString` message. `Range` builds its message with chained `QString::arg`. `FromControls` returns the first failure together with the widget that should get focus. All of this needs a running QApplication and real widgets, and that is why the tests for the dialogs are GUI tests.

I will make every entry refer to its control by integer id and run against a window interface passed into `ToControls` and `FromControls`. The setter gets a mutable window and the getter gets a const one. Strings become `std::string` everywhere. I considered keeping the widget pointers behind a thin wrapper. But the dialogs already use resource ids to look up their controls, so using the id directly removes the lookup step and lets a fake window answer by id. `CFailure` now carries the control id, and the dialog layer can move focus to it through the window.

Once controls are addressed by id, the three `Text` overloads collapse into one. It no longer matters whether the control is a label, an edit or a multi-line box, because the window decides how to set and read its text. Two behaviours move out of this file as a result. The first is the LF to CRLF conversion for multi-line text. The new AboutDlg test expects the notes to come back with their CRLFs, so the window layer probably has to keep them that way, and that still needs a look. The second is that label entries now carry a real id instead of null. That is harmless, because a `Text` getter never fails, so a label can never become the focus target of a failure.

For the range message I need a replacement for `QString::arg`. The string-table text uses `%1` and `%2`. I will write a small local formatter that swaps `%1` for the first number and `%2` for the second. It copies every other character through, including a `%` at the very end or a `%` followed by anything else. That matches what the chained `arg` calls did for this message. I will not try to support Qt's other placeholder forms, since nothing here uses them. The `IDS_ENTER_INTEGER` message is now copied from `LoadResString` into a `std::string` instead of going through `ToQString`. `Check` keeps its message by move.

The callers have to change with this. `CUnitDlg` registers `IDC_BYTE_UNIT` and `IDC_LINE_UNIT` by id and passes its too-small message as a plain string. `CMorvexDlg` binds its two path fields by id. The dialog base class has to hand its window to `ToControls` and `FromControls`. The AboutDlg test moves to the logic fixture and a fake dialog window.

Tests should pin down the following. `ToControls` writes each field's text, and integers are written in decimal. `FromControls` reads text back into the fields. A non-numeric integer field fails with the enter-integer message and that control's id. An out-of-range byte unit gives the range message with both bounds filled in. The line-unit check gives its own message. When several entries fail, the first registered one is reported. The formatter should also be tested on its own with a stray `%` and a `%` at the end of the text.